The POSIX and Windows minidump writers each repeat the same lock sequence and give-up handling: debug-help lock, then the loader, environment-block and heap locks. The two copies can drift apart. Both should share one guarded path, so that a busy lock still means no dump rather than a deadlock.

Today each WriteMiniDumpFile takes DebugHelpLock through TScopedLock, then TLoaderLockGuard, TPebLockGuard and THeapLockGuard in that order. When a guard reports it is not locked, the code throws a private TGiveUp struct, and a catch-all sets written to false. That exception-as-control-flow trick is defined separately in each file. The platform-specific part is only the write itself: detail::WriteMinidump on an fd, and DbgHelp's MiniDumpWriteDump on a handle. I will move the locking into a noexcept template in the detail namespace of this shared header. It takes a callable that returns whether the dump was written. An early return false replaces the throw, so TGiveUp goes away. Using a template rather than a std::function avoids allocating in a crash path.

Both writer files drop their lock includes and the TGiveUp struct. The Windows lambda must return false when DbgHelp() is null. The header needs the lock_guards, process_locks and scoped_lock includes. A test should pin three things: the callable is not run when any guard fails, an exception from it yields false, and the lock order stays debug-help, loader, environment, heap.